Stopping grouped (delayed) writing in the store session is only correct if the caller remembers to commit what is queued and report any failure first. Two paths each do this by hand, and any other path that stops the writer may silently lose queued writes. Stopping the writer should always save what is queued, report a failed commit, and only then drop what could not run.

Right now `close()` and `setGroupDelay()` each check `m_writer`, call `commit()`, catch a `SqliteError`, pass its message to `m_groupFailed` if that is set, and then call `stopWriter()`. `stopWriter()` itself only resets `m_writer`, drops `m_followers` and clears `m_holds`. Its comment assumes a commit already happened. So flushing before a stop depends on each caller, and the same try/catch is copied in two places. I'll move the guard, the commit and the failure report into `stopWriter()`. Both callers then just call it, and any other caller, present or future, gets the same flush. Fixing each caller separately would keep the duplication and the trap.

`stopWriter()` now returns early when there is no writer. Both current callers already only stopped when `m_writer` was set, so their behaviour holds. Any other caller that relied on followers being dropped or `m_holds` being cleared without a writer still needs a look. Followers still waiting after the commit are dropped and never run, and the comment should say so. A test should queue writes with a positive delay and then call `close()` or change the delay. It should check that the rows persist, that a failing commit reaches `m_groupFailed` exactly once, and that stopping twice does no extra commit.